Touch phases move between backends and the toolkit as bare integers. The SDL input code keeps its own magic numbers (0, 1, 3, 4) that have to match UITouchPhase's order by hand. Phases should be a distinct type, so a wrong or mismatched value fails to compile instead of misbehaving quietly.

Right now the SDL input file defines kBegan, kMoved, kEnded and kCancelled as plain ints, 0, 1, 3 and 4. SdlInput::add takes `int phase`. The only thing keeping these values in step with UITouchPhase is a comment on TouchPoint in the backend header. Since TouchPoint's phase is turning into a scoped TouchPhase enum, declared in UITouchPhase's order, this file has to follow along. I'm keeping the local names so the comparisons in add, cancelAll and the rest read as before. They become TouchPhase constants that alias the enum members, instead of a separate set of numbers.

The signature of add changes to take TouchPhase. Every caller in this file then has to pass the constants and not literals. A scoped enum won't convert from an int implicitly, so the compiler flags any that I miss. The ended/cancelled erase from active_ keeps the same logic. The SDL tests should check each point's phase against the enum members, for example TouchPhase::Began on the first point of a mouse drag, and not against numbers.